The shared input code picks its backend by hand: it asks whether the platform runs headless and otherwise calls forward-declared SDL device functions. Opening and closing input devices should go through the active backend's services, so the shared code stops naming one backend's internals.

Right now OpenInputDevices checks IsHeadless() and returns true without touching devices, or else calls sdl::OpenInputDevices, which this file declares itself inside a nested namespace. CloseInputDevices does the same in reverse. The shared input layer therefore knows that an SDL backend exists and how headless mode behaves. Every backend-specific choice is hard-coded here rather than owned by the backend. Since a service table under platform/common already exists for this kind of dispatch, I route both calls through Services().openInputDevices() and closeInputDevices(). I drop the local sdl declarations and switch the include from platform/platform.h to the services header.

The headless behaviour must not change. Its table entry should still report success on open and do nothing on close, and that needs checking in the headless backend. The SDL entry has to point at the existing device start-up. A test should confirm that opening in headless mode returns true and that closing there is harmless.